The line pool that holds the output queue can only grow one line at a time. To build the queue's first pass on several threads, each thread needs its own list, and the parts must then be joined in order without copying every line again. Today that cannot be done. I want a way to move one list's lines after another's. The joined list must read back, save and split into save parts exactly as one list built whole would. It must also accept further lines afterwards, wherever the join falls.

Right now `TMemList` notes the start of every 64th line in `marks_`, a plain vector of `TPos`. The entry for line k is found by position: `LineStart` takes `marks_[i / kMarkEvery]` and walks `i % kMarkEvery` lines. `Truncate` resizes the vector by the same arithmetic, and `Parts` assumes mark k sits at line `k * kMarkEvery`. Moving a second list's blocks in after the first breaks all of this whenever the first list's line count is not a multiple of 64, because the tail's marks fall on other lines.

I could walk the tail after the join and rebuild its marks, but that reads every line, which is the cost the join is meant to avoid. So I'll have each mark carry its line number in a small `TMark`, keep the marks in ascending order, and find the right one with `upper_bound` in a `MarkBefore` helper. `EndLine` then adds a mark whenever 64 or more lines have passed since the last one, so a read still walks at most 63 lines. `Truncate` erases the marks after the one at or before line n-1, or all of them when n is 0. `Parts` compares `marks_[k].line` against n. With that in place, the join only offsets the tail's marks by the head's lines and blocks, moves the tail's blocks across, and releases the tail.

There are some edge cases. A reserve leaves an empty last block behind, and either list may have one. Every block except the last must hold lines, so I drop a trailing block with `used == 0` from both lists first. `nextBlock_` must be reset, because the room reserved before belongs to a block that is no longer last. The length grows only to the lines held, and the tail ends up empty.

The test should build the same queue once whole and once split at cuts 0, 1, 63, 64, 65, 1999, 4096, n-1 and n. That covers points on and off the mark spacing, inside the first block and beyond it, and at both ends. It should reserve on the head before the join and put a line after it. Then it should check that `Stored`, `size`, each line, the full save bytes, and the bytes rebuilt from the save's parts all match the whole list.